The VST2 cycle test drives audio through a VST2-only helper that owns both the buffers and the plugin call. Buffer preparation and state-chunk handling should be reusable across host types, not tied to VST2. The cycle test should use shared host plumbing while still calling the effect's process itself, so other hosts can reuse the same code.

Right now runCycle builds a BlockRenderer from the effect, the separate layout and partition.largest(). It then calls renderer.process for each block length that the partition hands back. That object hides three steps: copying input into host buffers, calling the plugin, and copying the result into the output. Because it holds the effect, it can't leave the vst2 directory. StateChunk lives there too. I want the buffer side pulled out into a common HostBuffers that knows nothing about the plugin, with StateChunk moved next to it.

Inside the loop, the test will call buffers.load, then effect.process with buffers.inputs() and buffers.outputs() for the block length, then buffers.store. Offsets and the partition logic stay as they are. Output allocation uses HostBuffers::kChannels. Sizing the buffers to partition.largest() still needs to cover every length, including a short final block. Other callers of BlockRenderer and the vst2 StateChunk probably need the same move. Tests should pin down that chunked output is unchanged compared with the old renderer.